When I type a data source name into the toolbar's editable data-source box and press Enter, the name gets added to the drop-down list, even if no such source is defined. The list should show only the defined data sources. A typed name should be used, but never added to the list.

Right now CMainFrame::CreateToolBar makes the data source combo editable with the InsertAlphabetically policy. So when the user presses Enter in the line edit, Qt inserts the typed text as a new item in sorted position. FillDataSourceList in the view already clears the combo and fills it with the defined names, sorted case-insensitively. It then sets the edit text separately, so an undefined name can still be displayed. The insert policy therefore only adds stray entries, such as a half-typed "Messdaten". Switching to NoInsert keeps the combo editable and the typed text usable while leaving the list alone. I don't need to filter inserted items afterwards.

The toolbar test that asserts InsertAlphabetically has to go. The focus test should record combo->count() before typing. After Enter it should check that the count is unchanged and that findText("Messdaten") returns -1, while currentText still reads "Messdaten" and the document stays unmodified.